A mode's sites should be fetched at once and still be parsed and reported in the mode's order. Each site still needs an accurate verdict telling "page fetched but no rows" apart from "site not reached". Source includes should also resolve from the project root instead of from several separate include directories. The existing mode-run test must keep guarding ordered, per-site reporting through this reorganisation.

Today the mode-run test includes its helpers by short paths such as "scrapers/scraper_table.h" and "scraper_test_support.h". That only works while each directory is its own include root. The sources are moving to root-relative paths under core/, cli/, gui/ and tests/, so every include here has to follow. The run entry points will probably live in core/run/mode_run.h, and I want the test to include that header directly rather than rely on a transitive include. The test also names SiteVerdict::NoResults and SiteVerdict::FetchFailed. I am renaming these to NoRows and Unreachable because they state plainly what was observed at the site: the page arrived but parsed zero rows, or the page never arrived.

The test's expectations otherwise stay as they are, and that is the point. Sites 16, 17 and 18 must be reported in that order. They carry the fetched body size and the row count: two rows for the matching page, zero for the empty one, and zero bytes and zero rows for the site that cannot be reached. This pins down that fetching sites together does not reorder reports or mix up per-site byte and row counts. The CLI, the GUI and the other tests need the same include and name updates.